Distance sentinels and tolerances are scattered across the engine as bare literals and per-file constants. The snapper alone uses a local "no distance" value of 1e10, the entity class's own no-distance value, and raw 1e-9 and 1e-6 slacks. Creation code, hatch fill and the DXF ellipse helper each carry their own copies. Nothing guarantees that the "nothing found" value one piece of code returns is the one its caller tests for, and nobody can see which tolerance is meant. We want one shared, named set of these values used everywhere, with no change to snapping behaviour.

The snapper currently speaks two dialects for "no distance". SnapAnswer starts at DV_Entity::noDistance, and snapPruned and nearEntities compare results against it. The anonymous namespace also defines snapNoDistance as 1e10. snapPoint uses it when the snap spot is invalid, and catchEntity passes it as the search limit to getDistanceToPoint. Whether those two values are equal depends on how DV_Entity defines its member. If they ever differ, a "not found" answer could slip past a `>=` test. The slack values tell a similar story: the limit formula `first.dist * (1.0 + 1e-9) + 1e-9` appears twice, and the pad in nearEntities mixes 1e-6 with 1e-9. The same numbers show up elsewhere under other names, such as kSnap in hatch fill, creationNoDistance in DV_Creation, and the various 1e-10 checks in the draw actions.

The cause is simply that there has never been one shared definition. Each file grew its own sentinel. The risk is not any single value but drift: someone tunes one copy and the comparisons that quietly rely on matching values fall out of step.

I am routing every use through the shared tolerance header. NoDistance replaces both DV_Entity::noDistance and snapNoDistance. Fine replaces the 1e-9 slacks, Coarse replaces the 1e-6 pad, and, in the other files, Length replaces 1e-10. I could instead make snapNoDistance an alias of DV_Entity::noDistance and leave the literals alone. That would fix the sentinel inside this file, but DV_Creation, DV_Combine and the hatch code would still need to reach into the entity class for a value that is not really about entities, and the 1e-9 slacks would stay anonymous. A neutral header that every layer can include fits better. Fine, Coarse and Length probably equal 1e-9, 1e-6 and 1e-10. I need to check that in the header, because the point is to change nothing numerically. The same goes for NoDistance against the old 1e10 and against DV_Entity::noDistance.

On edge cases: snapPruned falls back to a full query when the first answer is invalid or at least NoDistance. This only works if every getDistanceToPoint implementation reports "nothing" with exactly that value. That is why DV_Combine's initial best and per-part d move to NoDistance as well. In nearEntities, `d >= NoDistance` with no entity found must still return nullptr. In snapPoint, an invalid spot must still read as "far" so that snapOnEntity runs whenever onEntityThreshold is below NoDistance. The tie slack has to stay relative plus absolute, so that entities at exactly the probe distance are still kept when the distance is zero.

Other places need to follow. The removed snapNoDistance and creationNoDistance must have no remaining users. DV_Entity::noDistance may still be referenced elsewhere, so I want to check whether it should remain as an alias or be retired. The draw actions and the hatch code need the header included wherever they compare against the new names.

For tests, I want to pin down that pruned snapping returns the same point and distance as the unpruned query over a small drawing. That includes a case where two entities tie at the probe distance. nearEntities should return nullptr on an empty container. catchEntity should still pick the nearer of two hits. A check that NoDistance equals the old 1e10, and that Fine and Coarse keep their old magnitudes, would guard against accidental retuning.